Every entry line is decoded from Windows-1252 and parsed more than once. The checker parses it, and then tidying and other readers parse it again themselves. Each line should be parsed once, and everyone reading an entry file through the checker should get that one reading.

Today EntryChecker::checkLine decodes and parses each line into an EntryLine and then throws the result away. readEntryFile hands afterLine only the raw bytes and the line number. So tidyEntryFile repeats mayBeEntryLine, decodeWindows1252 and parseEntryLine on every line, and its idea of an entry can drift from the checker's. I am having checkLine return a reference to the EntryLine it parsed. It is kept in the checker's tables together with the decoded text, because the entry's fields are views into that text. The reference stays valid only until the next line is checked. readEntryFile passes it to afterLine as a third argument. Overlong lines are never checked, so for those it passes a static Other line. Returning a copy would also be an option, but the views would then point at a dead string.

Every afterLine caller has to change. In this command the callback only feeds EncodingCheck, so it just takes the extra parameter and ignores it. Tests should check two things. Tidying still drops filter entries the same way. An overlong line reaches afterLine as Other with an empty line.